The comment on the hung_deck test fixture says the self-weight case is carried only by the hangers "because the deck is massless". That is a loose description of why the load comes only from the hangers. The comment should say plainly what the fixture sets up, so that readers of the tests that use it know what load they are checking.

Today the hung_deck comment says the single load case is self weight "which only the hangers carry (the deck is massless)". That reads as if the deck were a special massless element. What the fixture actually does is build a deck material with no density, so the only self weight comes from the cables' own w of 0.1. I want the comment to name that cause, the deck material's missing density, and say the hangers' weight is the load. It should not imply that the hangers carry some deck load. The code itself does not change, only the wording.

The test comment on HungDecksLevelInFewSteps is vague in the same way. I am rewording it alongside: one capped hanger would shorten every step unless the full Gauss-Newton step is tried first. I also want to note in it that with 10 hangers the deck is not level after 30 steps. No new test is needed. The existing runs for 10, 40 and 100 hangers already pin this behaviour.